The chart picture on the clipboard and the PNG file that the command line writes are encoded in two separate places, with different settings. Both should come out of one shared PNG encoder, so that they match and every pixel and the picture's resolution are kept.

Today copyChartPicture in Form1 renders the chart into a QImage and puts the image data on the mime data. It also encodes its own PNG: it opens a QBuffer on a QByteArray and calls picture.save with "PNG" and the default quality. The picture-file code takes a different route. Its imageFile saves PNG at quality 80, which its comment says is zlib's fastest level. So the clipboard bytes and the exported file bytes depend on two separate calls to Qt's writer. A shared chartPngFile(QImage) returning a QByteArray, empty on failure, gives one place to tune PNG output.

Here I include export/pngfile.h and replace the buffer-and-save code with a call that keeps the image/png entry only when the bytes are non-empty. The clipboard then still gets the raw image data even if encoding fails. The picture-file side switches to the same function. A test should round-trip an image of odd width (301×97) with varied channels. It should check that every pixel survives and that dotsPerMeterX is kept.